When neither HOME nor XDG_DATA_HOME is set, as under a service or in a bare container, the program has no home directory. It then saves nothing and keeps no log. It should write into the first search directory instead, as on a machine whose folder query fails, and it should say where its files go.

Today build_search_dirs sets has_home only when it finds a base folder from XDG_DATA_HOME or HOME. home_dir returns nullptr otherwise. Callers such as check_game_data then skip the log file setup. Saving, which resolves to the home directory, has nowhere to go. My fix is to make home_dir always return data_dir(0): the user folder when there is one, otherwise the first remaining search directory (the GR_HOME or program directory). I also keep the knowledge of which case applies, in a renamed flag user_folder, and expose it through home_is_user_folder. That lets check_game_data log one line saying there is no user data folder and naming where files are written. I could have created a fallback folder under /tmp or the working directory, but that would hide the files. Reusing the first search directory matches the existing failed-query behaviour elsewhere.

The declaration goes in data_local.h. A test should unset HOME, XDG_DATA_HOME and PLIX_LOGFILE, then reset the log and data state. It should check that home_dir equals the program directory and that this directory is searched only once. It should also check that "@config" writes land there and that the note appears in lastlog.txt exactly once. The test must restore HOME however it ends.